Text that goes to a page, whether a print job or a PDF file, does not reliably look like the same text on screen. The problem shows when letters come from the fallback face, when Arabic letters join or carry marks, and when Hebrew runs right to left next to symbols or numbers. A printed chart or document should show the letters of the face and of its fallback face in the same order, joined the same way and at the same places as on screen, within about a pixel. Users compare the two and expect them to match.

On screen, a canvas draws text through TShapedLine. It splits the text into runs of the main face and the fallback face with SplitByFace, lays those runs out in a QTextLayout, and snaps each glyph to whole pixels in Place, so widths and positions come out in screen pixels. A canvas whose device is a QPainter on a QPdfWriter or a printer is built with NewPainterDevice and attached with SetCanvasDevice. I don't have evidence yet that it goes through the same shaped line. If it hands the string to Qt to shape again, Qt is free to pick another fallback, order a mixed-direction line differently, or place glyphs at fractional positions. That is probably where the page and the screen drift apart, and I need to check the painter device's text path before I decide how much has to change there.

The metafile has the same need. Its text records should carry one advance per UTF-16 unit that adds up to the screen's width, including the fallback face, and carry the right-to-left reading option when the first letter with a direction is right to left. So I am giving TShapedLine an optional output of unit advances. A new ShareOut step gives each character's whole-pixel glyph advances to the unit that starts it. A unit inside a character, such as the low half of a surrogate pair or a composed mark, takes none. To match layout glyphs back to characters, each glyph needs to remember its line and its layout x. Reusing the one shaper keeps page, metafile and screen agreeing, and is better than tuning a second shaping path to imitate the first.

Mapping glyphs to characters is the hard part. One glyph can stand for several characters, as in a lam-alef ligature, and a glyph is counted once, with the first character. Marks have zero advance and attach to a base glyph. Cursor positions from isValidCursorPosition mark where a character ends. A text wide enough to wrap into several QTextLines still counts as one line on the canvas.

For the page test I print each case into a PDF at 96 dpi. The page is W × 0.75 by H × 0.75 points with zero margins, so one unit is one screen pixel. I read it back through poppler at 4 × 4 pixels per unit. A unit counts as dark when more than half of its 16 rendered pixels are below 128, which gives a bitmap I can compare with the screen's TextOut at the same spot. Antialiasing differs between the two renderers, so an exact match is too strict. The test requires more than 20 ink pixels so it can't pass empty, at most a quarter of the ink pixels may differ, and the blots from Blots must be equal in number, with each blot's edges within one pixel of the screen's. Comparing blots in order checks ordering and joining: an unjoined Arabic word shows extra blots, and a reversed Hebrew line moves them.

The cases are Latin at 14; a joined Arabic word at 48 that comes from the fallback face; a four-letter word where only two letters join; marks above and below joined letters; a symbol from the fallback face in Times New Roman; Hebrew with a symbol between its letters; and a mixed line with a number. The test needs QPdfWriter, QPageSize, CanvasDevice.h, DocumentReaders.h and TestSupport.h for TempDir and RenderPdfPage.

The metafile test should check the same cases there. The advances should sum to the screen canvas's TextWidth, the box width should equal it, the 0x80 option bit should follow the text's direction, and the SVG reading should keep the typed characters at x = 10. The chart export test should read the EMF header bounds directly instead of matching the SVG header, and it probably needs a helper that finds a control pixel on the printed page.